The attendance screen has no way to handle prescriptions. Its prescription button only says that printing prescriptions is not available in this version, and there is no tab for writing them. Users need to attach prescriptions to a saved attendance, building each one from the ready-made weight texts and the clinic's standard text. They need to print just the prescription on show, headed with the attendance, owner and animal. They also need a separate screen, reachable from the menu, for editing and printing the single standard text, limited by each profile's change and print rights.

Today TfrmAgendaNovoAtendimento has tabs for professionals, procedures, medicines and the summary, but none for prescriptions. Its prescriptions() slot only shows an information message saying printing is not available yet. attendanceKey() is private and returns an empty string while the attendance is unsaved. Nothing outside the window can find out which attendance it is on, or what a printed prescription should carry in its heading.

I plan to put the prescriptions tab in its own PrescriptionPage widget rather than adding more builders to an already large window. The page only needs two things from its host: the attendance key and a heading. So I give it two callbacks, one for attendanceKey() and one for a new prescriptionHeading(), and make both public. The heading gathers the key, the attendance date and time, the unit, the owner and animal keys, and the owner and animal names from the combo boxes. loadDetails() also calls the page's load(), and showEvent guards its shortcuts the same way the main commands do. prescriptions() then hands off to the page's print(). The standard text becomes a separate TfrmReceituarioPadrao screen, registered under mnuReceituarioPadrao, with its own print document. Its buttons are hidden through applyScreenRights using a prescription-specific button layout.

The page has several edge cases. Append on an unsaved attendance must refuse with "Registro não reconhecido.\rReceituário não pode ser criado." and must not leave the record set editing. While browsing, the weight-text button should only explain how to start editing. In edit mode, the weight text and the standard text go in front of what is already typed, and pressing twice stacks them. The memo widget must stay in step with the field. Keys for new prescriptions should count up from 1 and then run consecutively. The descriptions may hold quotes, apostrophes and accented letters, and may run past 20000 characters, so the values must be bound, never spliced into SQL. No transaction should be left open afterwards. Printing must use only the current row's Descricao and not every prescription of the attendance. Long text has to flow across pages, and wide lines must wrap without losing any words.

The standard-text screen works on a single row. Saving before pressing Alterar warns "Clik em alterar para editar o registro." The first save on an empty table creates the row with key 1, later saves update that same row, and Modificado_Por records the signed-in user.

The tests should cover all of this. The unsaved-append refusal should also check that the receituario table stays empty. Ready-made text should be placed before existing text, with both buttons. Two posts should produce keys 1 and 2, with the awkward text round-tripped intact and a total of "Total de receituário: 2" after reopening. A 200-line prescription should print on at least three pages, with every line present and the other prescription left out. The heading lines should show the owner and the animal, and all 60 wrapped words should appear. The standard text should get key 1 and stay a single row. Finally, form 20 with a profile lacking change or print rights should hide Alterar and Gravar, or Imprimir, while Sair stays visible.